The layout tests for the plant windows check that a drawing is tidy. They check that texts don't overlap, that margins are clear, that frames aren't cut and that glows are whole. None of them checks that a panel sits where it is meant to. In plant 14, the selector SA1 panel and the Porte Cabina panel have known intended places in twips of the window. Either could drift or change size and every test would still pass. I want a check that fails when such a panel is not drawn exactly at its stated place, and the failure should say where the nearby frames actually are.

The file already renders each plant window through a DrawingRecorder. checkDrawing then applies general rules to the recorded shapes: overlaps, clearances, glows, frames cut by the window's edge. These rules are relative. A panel that shifts by a few pixels, or grows, satisfies every one of them. So a misplaced panel is invisible to the suite, and the header comment lists only those relative rules.

I'll add a small table of stated panels. Each entry gives the plant number, a readable name and a TwipsRect in window twips. The table starts with the two plant-14 panels. A new test opens each plant, renders its PlantView into a recorder and converts the twips rectangle with pixels(). The view draws in its own coordinates, so the result is translated by minus the view's pos(). The test then looks for a recorded frame whose bounds equal that rectangle exactly. I choose exact equality over a tolerance because the claim is "drawn exactly there", and rounding slack would hide off-by-one drift.

Frames that merely intersect the stated rectangle are collected. That way a failure message shows what is drawn there instead of only saying "not found", which makes a shifted or resized panel easy to diagnose. Non-frame shapes are ignored, since a text or lamp inside the panel is not the panel. A missing view fails the test outright. I also extend the header comment so it describes the new guarantee. Adding more panels later only means adding table rows.